Insights decides on its own which readings are evenly spaced samples, so they can be read as plain percentiles. That knowledge belongs with each glucose provider's description. Dexcom Share sends one series on a fixed cadence. LibreLinkUp mixes current and graph readings. The provider descriptions should say which is which, and Insights should follow them.

Each GlucoseProviderDescription already records per-provider facts such as cadence, empty-reply handling and whether the person to follow is chosen after sign-in. It has nothing about whether its readings form one evenly spaced series. The quantile code in Insights probably makes that call itself from the reading's source, which ties the statistics to a list of providers. I'll add a bool to the description: true for Dexcom, false for LibreLinkUp. I'll also add a free function, readingIsOnFixedCadence, that looks a reading up by its provider. Insights is then handed that function as a rule and reads no providers itself.

The lookup runs once per reading of a report, so I'll build a small table by provider once rather than scan the descriptions each time. A source outside the table gives false. Callers must now pass the rule explicitly: weightedQuantile, weightedQuantiles, the calculation input and the window's services, plus the bench and harness setup. With no rule, everything gets the weighted path. Tests should pin Dexcom true and LibreLinkUp false, check that the function agrees with every description, and check that the engine follows whatever rule it is given, not the source.